The ruby window and the output windows each define their own copies of the same commands: open, save, save as, close, toolbar toggle, word wrap and standard size. Only the hints and the standard-size position differ. These copies should be defined once, so the windows stay consistent and new windows don't repeat them.

Right now OutputWindow::CreateActions and RubyWindow::CreateActions both build almost the same rows with AddActions: the same names, captions, Ctrl+O / Ctrl+S / Ctrl+W keys, standard style icons, and the Shift+Enter "standardSize" row with text_keeps_key. The differences are only the hint strings, whether there is a "newFile" row, and the point passed to ShowStandardSize. For output windows that point comes from OutputWindowKind::shrunk_place. I'll describe those differences as data, in a rows member of TextWindowTraits, and have TextWindow build the shared rows in one place. That fits the existing pattern where a window differs "in data" through its traits. Subclass overrides or a helper each window calls would keep the per-window lists in place.

With that move, shrunk_place leaves OutputWindowKind, and this header no longer needs QPoint. OutputTraits takes the place instead, sets has_new to false and fills in the hints. CreateActions keeps only "popupClose", so its comment now says it handles the window's own commands, then its menus, toolbar and pop-up menu. The QStyle and QToolBar includes can go from both windows' sources. The ruby window's hint spellings (ｳｨﾝﾄﾞｳ) differ from the output windows' (ｳｲﾝﾄﾞｳ) and must be kept per window. A test should check that each window still gets the same names, keys and hints as before, that output windows have no "newFile" row, and that Shift+Enter moves each window to its own place.